The kept-pages memory benchmark builds its contact pages from its own hand-written template: a fixed set of fields with predictable values numbered by index. Those pages are not the contacts the rest of the test suite works with. They miss many of the elements a contact entry can carry, and every entry looks alike. I want the benchmark pages to come from the suite's shared contacts feed generator, so the entries vary and cover every element a contact entry declares. Each entry must still be writable on its own, and the comments must say the contacts are generated.

Today contactsPage(first, count) builds a feed string by hand. It writes a feed header with the Atom, openSearch, gContact and gd namespaces and a totalResults of first + count. Then, for each index, it writes one entry from a fixed template: an etag, an id under a base URL, name parts, two emails, a phone, an organization, an address, a birthday and a group membership. BM_KeptPagesMemory calls it once per page with p * kPage as the first index. Every page is one layout with numbers swapped in. The measured memory therefore reflects a narrow, uniform shape of entry, not the fuller entries the test suite generates elsewhere.

The project already has testing::generateContactsFeed, which I plan to call with a count, a seed and a false flag. I should check what that third field controls before I rely on it. Using the generator means the benchmark parses the same kind of content the correctness tests parse, and I no longer maintain a second XML template that can drift. The seed replaces the first-index parameter. I'll pass uint32_t(p + 1) per page so each page is different but reproducible between runs. I start at 1 rather than 0 in case a zero seed means something special to the generator; that needs a look.

One property of the hand-written template matters. Each entry repeats the gContact and gd namespace declarations on itself, the way the provider's entries do. With keep:1, the GoogleContactCache path writes each page to disk and replaces summaries with entries as they arrive. Entries are probably written or re-read individually, so each entry has to stand alone with its prefixes bound. The generator most likely declares namespaces only on the feed element. So after generating, I'll scan the text for each "<entry " and replace that seven-character prefix with an opening tag that carries both declarations and ends in a space, so the entry's original attributes follow. I copy the text between matches unchanged and append the rest after the last match. Reserving the output size up front (the text length plus count times the declaration length) avoids repeated reallocations.

Patching the generated text is cheaper than adding an option to the generator just for this benchmark, and it keeps the benchmark's needs out of shared test code. The catch is that the scan depends on the generator writing entries as "<entry " with a space and never as a bare "<entry>". If an entry had no attributes, it would be missed and would go out without the declarations. I should confirm the generator's output form, and ideally check that the number of matches equals count. I'm also dropping the totalResults value the old header set; whatever the generator writes there is what the parse will see, which I don't expect matters for memory.

The header comment has to change: it currently says the benchmark downloads the provider's contacts, and after this it downloads generated contacts in pages of 10,000. The page size and the 10k, 50k and 100k sizes stay the same. The peak and bytes numbers will shift because the entries now differ, so earlier results can't be compared directly.

To check the result, I want a test that parses one generated page and confirms the entry count matches. It should also take a single entry out of a page and parse it on its own, with no namespace errors, to prove each entry is standalone. Running the benchmark with keep:1 for a size that isn't a multiple of kPage would exercise the short last page.